When a texture is imported into the "fonts" or "menu" dictionary and the user then switches to another dictionary, the import is lost or never reaches the image. Switching should first write those imports back. If they no longer fit, the user should get Save's "too large" message, and the dictionary should stay shown.

Right now selectDictionary calls textures::DictionaryChange straight away. The import command writes through textures::ImportTM2 into document.textureStream().bytes(). For "fonts" and "menu", that stream is the inflated packed dictionary, not the image. So an import there lives only in the inflated copy. A dictionary switch drops it unless something packs it back first. I'll route imports through a new Document::importTexture so the textures layer can note that the packed dictionary was edited. Then selectDictionary calls textures::packBackEditedDictionary before changing dictionaries. If that returns a message, selectDictionary returns it and does not switch.

I'm returning an optional string rather than throwing, because TextureError already means "damaged". Also, "too large" is a normal condition that the caller reports and then stops on. showDictionary will print the message and return false. After storeShownDictionary writes a fitting pack, it has to clear textures_.packedEdited, so a later switch doesn't pack again. Tests should cover three cases. An import followed by a switch lands in the image. An oversized import keeps the dictionary shown and reports the message. Switching with no edits behaves as before.